When "Move data" starts while another copy of the program holds the lock on the kept records of the site's numbers, the program just waits. It gives no sign of why or for what. Users should see a notice over the main window while the wait lasts, naming the lock file that is held. Otherwise the program looks frozen.

Right now AttachExchange hands WriteAcceptancesFirst straight to SetBeforeMove. That function writes the held acceptances, then opens AcceptedAdsFile and applies the kept numbers. If another copy holds the records' lock, that apply blocks silently. The exchange layer must not know about widgets, so I am keeping the UI out of it. There will be a variant, WriteAcceptancesFirstTelling, that takes a callback of type std::function<void(const QString&)>. It feeds that callback to kept.setLockWait with the message text, and the message names the native path of the ".lock" file. The plain WriteAcceptancesFirst will pass an empty callback, so other callers keep today's behaviour.

On the UI side, a lambda passed to SetBeforeMove owns a std::unique_ptr<QLabel>, so the notice goes away when the move returns. The label is a Qt::ToolTip, centred on FrmMain when FrmMain exists. I call repaint() as well as show(), because the wait probably blocks the event loop and the label would not paint otherwise. The label gets the object name "MoveWaitNotice" so that a test can find it. The test should take the lock from another thread and install an event filter that watches for that label's Show event. It should check that the text names the lock file, then let go of the lock once the notice is seen, and check that the move finishes.